Each side of a control loaded from a stored form is capped at what a screen can hold, but both sides may reach that cap together. Drawing then needs an enormous off-screen picture and cached background. Controls should be limited by total area too, so drawing any loaded control stays within a modest memory budget.

Today ClampedBounds clamps the position to plus or minus QWIDGETSIZE_MAX and each size to 0..kMaxScreenExtent on its own. A panel read with Width and Height both 32767 keeps 32767 by 32767. A paint holds an off-screen picture and a cached background at four bytes a pixel each, so that size costs far more memory than any real control needs. The per-side cap cannot stop this, because the problem is the product of the two sides. I'll add a limit on area, kMaxControlArea at 32 * 1024 * 1024 pixels. With both pictures that comes to at most 256 MB.

When the area is too big, one side has to shrink. I'll keep the width and cut the height to kMaxControlArea / w. This is predictable, and callers usually care more about width. A width of zero has to be special-cased to avoid dividing by zero; then only the screen cap applies to the height. The header comment on ClampedBounds should say the height gives way. The hostile-file tests that expected height 32767 for the panel and the arrow now expect kMaxControlArea / 32767. Those tests should still confirm that no background bitmap gets made.